The interruption tests for the domain build describe an old sequence of "should I stop?" questions. They say the build asks two more questions while the points are stored, for at least five. The build now asks only once, before the points are handed over, so it asks at least four. The comments need to match, so the chosen stop points stay understandable.

The comments above kDegreeDivision and kRatioDivision, and inside the two VelboModelerDomainFailure tests, count the interruption questions a domain build asks. The build asks one before the first triple and one before the 65537th, one before each piece of work, and then, per the current text, two while the points are stored, for at least five on any thread count. The build now probably asks a single question just before it hands the finished points over, rather than two during storing. The comments now overstate the count and name a phase that no longer asks. I am only fixing the explanations, not the tests' logic. The stopAt values 1, 2 and 4 still fall within the new minimum of four, so every one of them still interrupts the build.

I still need to check that the single question before handover is the last one asked. Stopping at 4 must still land among the pieces of work or at that final question, and still leave the earlier domain and sliced meshes of kBefore[3] untouched. In the uninterrupted test with 20005 points, I describe the last question as coming before handover, so the comparison of points and end state still reads correctly.